The main window's toolbar switches (connect, pause, scheduler, shutdown, version check) only react to a mouse click. Changing one from the keyboard or through a screen reader can leave the button and the program out of step. On first start the window opens at a poor size and position, and the toolbar and tabs don't fit. Messages from the program never reach the status bar or the desktop. Choosing a group to search doesn't take the user to the XPAT tab. The connection list's columns should be kept the same way as the other lists' columns.

Today `buildToolbar` wires every toolbar button through `on`, which listens to `QToolButton::clicked`. The five switch buttons are checkable, but their handlers ignore the checked state. `connbutton` calls `c_.connectClick()`, `pauseb` flips `setPaused(!c_.paused())`, and scheduler and shutdown flip their flags the same way. So the controller reacts only to a click, and it decides the new state itself. It does not read it from the button. Any other way the check state moves, such as a screen reader's toggle action, changes the button without changing the program. The program and the button then disagree until `syncButtons` runs.

My plan is to connect these buttons to `toggled` and treat the `bool` as the wanted state. The catch is that `syncButtons` itself calls `setChecked` to mirror the controller, and that also fires `toggled`. Each handler therefore compares the wanted state with the controller's current one and does nothing when they match. That check keeps the sync from feeding back. Connect is the delicate one. It sets the connected state, runs the connect action, and then resyncs the buttons. This relies on `setConnected` and `connectClickAction` on the controller, and I still need to check that they do what `connectClick` did.

For `newversionbutton` the rule "stays down while a request runs" must still hold. The check starts only when the button goes down and no check is already running. Afterwards the button is forced to `versionCheckRunning()`. Forcing it can emit `toggled` again. With the guard, that nested call starts nothing and only sets the same state again, so the recursion stops.

`restoreSettings` currently resizes to the stored `MainForm` size, with a floor of 200 by 150, and moves to the stored position. On a first start those values are just defaults, which gives a cramped window. I will detect a first start by comparing Left, Top, Width, Height and State against a default-constructed `TMainFormSettings`. A user who happens to save exactly the default geometry would be treated the same, which is harmless. In that case I take the primary screen's available area, or a 1280 by 800 rectangle if there is no screen. The window becomes four fifths of that area, at least 1180 by 720 but never larger than the area, centred, and `normalRect_` gets the same rectangle. The maximised state is still applied afterwards as before. Otherwise the old restore stays unchanged.

The connection list's columns currently go through `applyColumnLayout` on restore and `storeColumnLayout` in `storeSettings`. The queue and par2 tabs are moving to `keepColumns`, which handles both restoring and storing. I will use it for the thread tree too, and drop the store call from `storeSettings` so the layout isn't written twice. The remaining wiring is small. `statusMessage` goes to the status bar for ten seconds. `desktopNotice` goes to a notifier owned by the window. The groups tab gets a callback that switches to the XPAT page and focuses the main input, which its new "Search this group" command needs.

Tests should cover four things. First, calling `setChecked` or `toggle` on each switch changes the controller, and `syncButtons` afterwards changes nothing further. Second, the version button starts one check per press and stays down while the check runs. Third, a default `MainForm` gives a centred window inside the available area, at least 1180 by 720 where the screen allows, while a stored geometry is restored as saved. Fourth, the thread tree's column widths and order survive a restart.